Today a camera command can only name its target by MAC address, so someone who knows a camera by its IP address has to run a scan first and copy the MAC. The commands should also accept a dotted IPv4 address and pick the camera that answered with it. Argument errors should say that neither form was recognised. The lookup also always listens for the whole wait before acting, even after the camera has answered. It should act soon after the camera answers, while still noticing a duplicate in another family or on the same address.

At present findCamera takes a MAC argument. It rejects anything parseMacArgument refuses with exit 2 and "not a MAC address", then searches for the wait. It calls found with the single matching row, or ends with exit 2 when none or several matched, and asks for --family when the MAC is in two families. findCameraRows matches exact MAC text first and then the same twelve digits in any spelling. Nothing lets a user name a camera by the address it reports, and from the comment the search seems to run until the wait ends even when the answer arrived at once.

I want a small value type that records how the camera was named. It holds the kind (MAC or address), the text as given, and a describe() for messages such as "MAC 00:11:..." or "address 10.0.0.5". parseCameraTarget tries MAC first and then a dotted IPv4 address, and returns nothing otherwise. notACameraTarget builds the shared refusal text so every command words it the same way. The positional argument becomes CAMERA, registered through addCameraArgument so each command's help matches. I am adding an overload of findCameraRows that takes the target, and keeping the MAC overload because other callers probably still use it; those call sites need a look. The findCamera parameter that carries the command-line text is renamed from macArgument to plain argument.

For stopping early I could end the search on the first matching row. But all families are asked at the same moment, and a second family with the same MAC, or a second camera on the same IP, would then go unseen and the ambiguity check would silently pass. So the lookup keeps listening for kLookupSettleMs, 250 ms, after the first match, and then decides. Several rows for one address count as "several answered", which is still exit 2. The --family hint only makes sense for the MAC case.

Tests should check several things. parseCameraTarget should accept the usual MAC spellings and dotted IPv4, and reject text that is neither, including partial dotted forms. Matching by address should return only the rows whose IP equals the target. Two families answering with the same MAC inside the settle window should still give the ambiguity exit. The lookup should end roughly 250 ms after the first answer rather than at the end of the wait.